Pointer dispatch in the root handles an unhandled right-button press inline: it walks up to find the nearest control and then the nearest binding handler, all inside an already long branch. That makes the right-click rule hard to read and hard to reason about on its own. I want it pulled out as a clearly described step of the root, with the same behaviour as today.

Today, in the press branch of `dispatchPointer`, after `target->onPointer(event)` the code returns unless the button is 1, the press went unhandled and no popup is open. It then walks parents from `target` to the first widget with exactly one binding. If there is none, it returns. From that control it walks up again to the first widget with a `bindingHandler`, copies the handler, and calls it with the control and its single binding. I'll move the two walks into a private `Root::runBindingHandler(Widget* target)`, declared in the class, and keep the three guard conditions at the call site. That way the dispatcher reads as "when it is unhandled, run the binding handler", and the helper's comment states the rule.

Behaviour has to stay the same. A simple while loop finds the control. If it ends at null, the handler loop simply doesn't run, which matches the early return. The handler still has to be copied before the call, because it may replace itself while running. Touching the Root's construction in tests anyway, I'll fold the repeated probe-root setup into one helper. A test should show that an unhandled right press inside a nested control reaches the nearest handler at or above it. It should also show that nothing fires when the press is handled, when a popup is open, or when no one-binding control exists.